When a FiltroBits object is reused for a second data set, loading that set's flags file keeps the guide ranges and saved ranges from the first set. Filtering can then apply limits that belong to a different data set. Loading new flags should clear those ranges, so that only the new data set's limits file sets them.

At the moment LoadFlags opens the source and bails out early if that fails. Otherwise it reads bytes into the words, and m_ranges, m_saved and m_rangesChanged are never touched. The ranges come only from LoadLimits. A bit set that had limits applied for one data set therefore still holds those ranges after another data set's flags arrive, and they stay until a new limits file replaces them. If that file is missing, they are never replaced at all. The fix is to reset both range arrays to default Bounds and clear m_rangesChanged, but only after the opener succeeds. Keeping the promise that a failed open changes nothing means the reset has to sit after the null check. It also has to run before the m_size < 2 early return, so that tiny bit sets are reset too.

I'm resetting in LoadFlags itself and not asking callers to reset separately. A flags file marks the start of a new data set, so this is where the ranges stop being valid. The header comment needs to say the ranges are dropped. For the test, I'll extend MissingFiles. There, the ranges survive a failed limits load (guideRange(1).first is still 10). After that I load a flags file, and guideRange(1).last and savedRange(1).last should both be 0.